When someone types text that Shift JIS (code page 932) cannot hold, such as Hangul, into the puzzle title, the character-setting dialog or the hint dialog, the program does not refuse it in a way a test or a scripted play can see and answer. The text must never be stored. Each place should show the same message, "シフトJISで表せない文字が含まれています。", through the program's own message route. The character dialog should stay open so the text can be fixed.

Three editors take free text that ends up in the CP932 puzzle data: the title field on the init panel (EDT_MONDAITITLE), Edit1 in the character-setting dialog (TEKUSPLF) and Edit1 in the hint dialog (TEKUHNTF). Text that CP932 cannot encode either loses characters on the way or is refused in some way the program's message sink never sees. If the refusal is probably a direct modal QMessageBox, a scripted tekutool play waits for an answer nobody gives, which is why the play test now runs under a timeout. I want all three refusals to go through the same message path that sheet messages use. Tests can then record them in program.messages, and the live program shows them as real boxes over the active window.

For the test, I put Hangul into each editor in turn. The title must stay empty after setText. The character dialog must still be visible after OK, because the user has to be able to correct the text. HintTate[0] must stay empty after OK, with CurrentHint set to 0 and LastClickButton set to 1 so the hint dialog has a target. Exactly three messages must be recorded, each with the Shift-JIS-refusal text. The character dialog's message must use that dialog's window title as its caption. I decode the captions and texts with Cp932ToQString, so the test needs the qt_cp932 header.